Arranging interleaved units under section headings costs more memory and time than it should on large inputs. The section plan keeps its own per-unit copies of data the units already hold, it is built even when no unit carries a heading, and working out which units end up under a different heading ends in a sort. The wanted outcome is that the most-even interleave and the list of moved units come out exactly as they do today, in the same order, while large inputs, and inputs with no headings at all, use less memory and work.

Today `PlanSections` fills `SectionPlan` with three per-unit vectors beyond the section numbers. `UnitOpens` is a straight copy of `units.HeadingAbove`. `RightPlace` and `WrongPlace` map the k-th unit of each kind back to its place in file order. `MostEvenInterleave` builds the whole plan first and only then asks `plan.HasHeadings()`, so an input without any headings pays for the plan and throws it away. `MovedUnits` then allocates a `headingInFile` array over every unit, walks the order noting each unit whose heading differs, and sorts the result, because the order visits units out of file order.

None of that extra state is really needed. `UnitOpens` can be read straight from the units, so the plan can hold a pointer to the `InterleaveUnits` and drop its copy. The place arrays serve two purposes. In `CanTake` they check whether the next unit of a kind is the section's first unit. When `i + j == start`, every unit of the earlier sections has been placed, so the next right unit is the first right one at or after `start`. It sits at `start` exactly when `RightInFile[start] == right`, and the same holds for wrong units. That comparison needs no table. I could instead keep one combined place array, but that still costs a vector per unit, which is the cost I am trying to remove.

For `MovedUnits` I will name headings by section index instead of unit place. A section other than the first always begins at a heading, and the first has one only if `HeadingAbove[0]` is set, so a small `HeadingOf(section)` returns the section or -1. That matches the -1 a unit gets when no heading has come before it in the order. Walking the order, the k-th unit of a kind carries its section's heading when that section's first unit has a heading, that unit is of the same kind, and it is the first unit of its kind in the section. That last test is `k == 0` or the previous unit of its kind sitting in another section. I record the heading each unit stands below per kind. A second pass in file order then rebuilds the per-kind index on the fly and compares. Because it runs in file order, the result comes out ascending without a sort, and it still lists places in file order as before.

The no-headings check moves ahead of `PlanSections` as a free function over the units, so that path builds no plan at all. `BuildSectionsByProportion` reads `units.HeadingAbove[start]` directly in place of the copied flag. I also reserve the two section vectors, since their final sizes are `Rights.size()` and `Wrongs.size()`.

The pointer brings a lifetime constraint: a plan must not outlive the units it was built from. In `MostEvenInterleave` the plan is a local next to `units`, so that holds. I still need to check every other user of `UnitOpens`, `RightPlace`, `WrongPlace` or `plan.HasHeadings()` elsewhere and move it over, or the build will tell me.

Tests should pin down that behaviour is unchanged. `MovedUnits` should give the same places, ascending, for orders that keep sections and for orders that move a heading's unit into another section. Cases should include a first section without a heading, a section whose heading sits on a wrong unit, and sections holding only one kind. `CanTake` should accept and reject the same candidates at section boundaries. An input without headings should give the same interleave as `ArrangeUnits`.